Every UI widget source file declares its own little pointer-conversion helpers: asPanel, asSlider, asButton, asSelf and the like, each a bare reinterpret_cast. Type objects are also turned into PyObject* with inline reinterpret_casts. The scroll panel, slider, button and container files each repeat this boilerplate, and the casts say nothing about whether the target type is related to the source. I want one shared, project-wide way to cast between widget structs and PyObject, used consistently in these files, so the per-file helpers can go and each conversion reads the same everywhere.

In the scroll panel file, conversions come from two local overloads of asPanel, one taking PyObject* and one taking UIWidget*. Both are plain reinterpret_casts to UIScrollPanel*. sliderOf does its own reinterpret_cast once PyObject_TypeCheck has confirmed panel->slider is a UISlider. The init function calls PyObject_Call with reinterpret_cast<PyObject*>(UISlider::type). The walk helpers are called with asObject(self), which probably comes from a widget header. Each sibling file repeats the same pattern under a different name: asSlider in the slider file, asButton in the button file, asSelf in the abstract container. Free helpers like asWidget and asContainer are also used.

Nothing is broken here. The problem is duplication, plus casts that do no checking at all. A single templated cast, py::cast<T>, together with py::asObject in a shared cast header, gives every file the same spelling. It can also be made to reject conversions between unrelated types at compile time, which a local reinterpret_cast wrapper cannot. One way would be to keep the local helpers and just route them through the shared cast. That still leaves a thin wrapper in each file with no purpose, so I am deleting them and calling py::cast<UIScrollPanel>(self) directly. Some call sites get longer, such as the clamped assignment in UIScrollPanel_setScrollPosX, which now needs a line break. That cost is acceptable.

Behaviour must not change. The cast has to stay as cheap as the reinterpret_cast it replaces and must not add a runtime type check. sliderOf keeps its PyObject_TypeCheck guard and only swaps the cast inside the true branch, so a slider field that has not been set yet still gives nullptr. Where a borrowed reference is taken before the cast, as with held and slider in setRenderer, calculateMinSize, updatePanel, panelTakesClick and setScrollPosY, that ordering stays as it is. The cast has no effect on lifetimes. asObject on a type object, such as UISlider::type, has to produce the same PyObject* that reinterpret_cast did.

The file also gains an include of widgetRenderer.hpp besides cast.hpp. The slider and button files gain the same include. Probably some of the helpers these files use, maybe readyToDraw or the asObject/asWidget family, move there or are declared there now. I need to check that each one still resolves, so the files do not compile only by accident through transitive includes.

The same sweep covers the other widget files. The abstract container drops asSelf and uses py::asObject and py::cast<AbstractUIContainer>/py::cast<UIWidget> in renderChildren and childrenTake. The slider drops asSlider, and its isEngineInstance checks become py::hasOwnMethods on the cast slider. The button drops asButton and casts its label with py::cast<UIWidget>. I should search for any remaining reinterpret_cast between widget structs and for leftover callers of the removed helpers. The old unqualified asObject may now be unused.

Since this is a refactor, the existing behavioural tests are what must hold. A scroll panel must still construct with its vertical slider and keep its content as the only child. scrollPosX must stay clamped between 0 and maxScrollX. Setting scrollPosY must go through the slider. Click routing must reach the slider first and then the children, and wheel routing must reach the children first and then the slider. Rendering must still clip. It would be worth adding a compile-time check that py::cast refuses an unrelated type, if the header supports one.